The test suite assumes Linux: it expects `long` to be 64 bits, so `JsonValue(200ul)` should map to the unsigned type. On Windows, where `long` is 32 bits, this assertion fails. The tests should pass on Windows and still check the right behaviour on each platform.

The test `OnlyUnsigned64BitIntegersBecomeUnsigned` expects `JsonValue(200ul).type()` to be `uintValue`. Its comment gives the reason: a 64-bit long counts as `__int64`. That premise only holds where `unsigned long` has 64 bits. On Windows `long` is 32 bits, so `200ul` takes the same route as `200u` and should be `intValue`. The rule under test is that only unsigned 64-bit integers become unsigned. That rule is right on both platforms, so I should not weaken the assertion or drop it. I'll split the expectation with `#if defined(_WIN32)` and give each branch a comment explaining why.

This is part of a wider pass over the tests for Windows. The property converter expectations for `ul` and `l` need the same split. So do the `%p` null-pointer text, the wchar_t width in the string tests, the temp directory variable, and closing files before removing them. The other assertions around this one, `-2l` and the char extensions, do not depend on the width of `long`.